Starting a fresh data folder with a companion program installed alongside is not handled fully yet. When the companion executable sits in the program folder and the user logs on as supervisor, they should be asked whether to copy the default chart of accounts. On Yes, the data folder's chart should get every account from the program-folder tables, with bank flag, opening balance and the name in the chosen language. The default account assignments should also be set. Without this, a new company starts with an empty chart and has to be set up by hand.

Today the startup tests cover logon, a fault before logon ending the program, and the period set-up notice, which is reported as not yet available in this version. None of them covers the case where the companion program is installed next to the main executable. In that case the form should offer to copy the default chart from the program-folder tables into the data folder. I need to make that path work in `FormShow` and pin it down with a test that runs the real startup instead of calling the copy routine directly.

The copy has to read the program-folder tables, which the build creates with the seed tool from `Function.txt` and the chart text file. I would rather have the test do the same than hand-build a SQLite file. So it writes a small two-account chart, runs `tolvane-seed-tables` from the tools directory next to the test binary, and checks the tool's exit code, passing stderr through on failure. That keeps the test honest about the on-disk format. The companion only needs to exist, so an empty `Drummel.exe` file is enough. The data folder is prepared at version 2.91.

On the data side there are a few details I want the test to fix. First, the language: with Simplified Chinese selected, `AccountCName` should end up holding the simplified name, which probably comes from the seed's `AccountGName` column rather than its `AccountCName` column. Second, the text "True" in the seed must become a real boolean for `Bank`. Third, the opening balance of 100 must survive as a float. Both seeded accounts must arrive, and `findKey` on 1020 must work.

After the copy the account-default table should hold exactly one record. `Sale` should point at 4000 and `BankPay` at 1020, both of which are in the seeded chart. `PurchaseTax` should be 1510, which is not in the seeded chart, so that default probably comes from a fixed value rather than from the chart. The startup also still shows the period set-up notice before the `AppendAc` question, so the test expects both messages in that order and answers Yes to the second.

The test should assert that `FormShow` succeeds, then open `taACChart` and `taACDef` through the data module to check the results. `PeriodCount` looks like global state that `FormShow` changes, so the test resets it to 0 at the end to keep later tests from being affected. Whatever other code is involved, such as the copy routine itself and the language-based name choice, still needs a careful look to be sure it matches these expectations.